The game engine and league-file code sit in namespaces with cryptic two-letter names, `fb` and `lf`. These make call sites across the gameday app, season code, projections and calibration hard to read. The namespaces should carry descriptive names, `engine` and `leaguefiles`, and every caller should be updated, with behaviour left exactly as it is.

This file builds the post-game statistics dialog. It takes a `fb::GameState` in `showView` and `showGameStatistics`. When the user prints, it names the output file with `lf::boxEventsName` or `lf::boxLogName` for the current season. Nothing here is broken. The abbreviations are the problem: a reader has to know that `fb` means the game engine and `lf` the league files. The plan is a straight rename to `engine` and `leaguefiles`. I considered adding namespace aliases so old spellings keep compiling, but that keeps two names for one thing. I'd rather update every use in one pass.

The rename has to reach every place that spells the old names. That covers the main program's `playGame`, `Tables` and `Random` uses, the Scorebrd and substitution headers, the season box-score helpers, projections' `RunScratch`, and calibration's `using namespace fb::stat`. Anything I miss will fail to compile, so the build itself catches omissions. No behaviour changes. The existing season acceptance test and the calibration totals tests should still pass once they are updated to the new spellings. No new test is needed.